An order's sheet totals are kept in 16-bit counts. Summing the quantities across all of its lines can go past that range and wrap around, even to 0, which reads as "nothing ordered." The total sheets, print-sheet count and flash-item count should hold the true sum for any order.

Today computeTotalSheets adds each line's pkgQty into a qint16 and casts back to qint16 after every step. computeTotalSheetsNew does the same for m_printSheetCount and m_flashItemCount, which are qint16 members exposed through qint16 getters. The loops walk every line in m_lines: eight for a photo's own order, and a possible ninth for a translated order. So even if each quantity fits in 16 bits, the sum can wrap to a negative number or to exactly 0, and zero would look like an empty order. Adding a clamp would still give a wrong count. I'd rather widen the accumulators, the members and the return types to int, so the sum is exact.

The header's comment on computeTotalSheets still says "in 16-bit arithmetic" and needs a look. The .cpp comment should explain why the sums are wide. Callers that store these results in 16-bit variables probably need checking too. A test should fill the lines so their quantities sum past 16-bit range, including a case that would wrap to exactly 0, and expect the exact total from computeTotalSheets and from both counters.